The enums of command and reply codes that go in a card frame, and the header they live in, have names that don't fit well with the frame layer they belong to. Give them clearer names and update every user, without changing any byte sent over the wire.

Today the command codes are a `CardCommand` enum declared in link/CardCommand.h. The reply codes are a `CardReplyCode` enum. `CardFrame::bare` and `CardFrame::parameters` take a `CardCommand`, so this test builds frames with `CardCommand::GetPara`, `CardCommand::SearchScreen` and `CardCommand::SendPara`. These are wire codes inside a frame, not a card-level concept. I am renaming them to `FrameCommand` and `FrameReply`, declared in link/FrameCodes.h, so they sit next to `CardFrame`. I considered keeping the old names as aliases. I am not doing that, because two names for one thing would linger, so every user moves over in the same step.

Besides this test, the users are:
- the simulated card's dispatch switch and its lost-frame check;
- the fault-list parsing tests, which use `code(...)`;
- the sim card reply tests;
- the preload test, whose includes also change.

This file may need its own include checked too. Nothing about behaviour changes, apart from the wording of the simulated card's warning about concurrent hidapi calls. The existing expectations already pin the bytes: 0x04 for GetPara, 0x0C for SearchScreen, 0x06 for SendPara, and replies such as 0x05 and 0x07. They have to keep passing unchanged.